The document keeps every model object in an ordered tree keyed by object id. Lookup, registration, deletion, enumeration and counting all go through that tree. Large documents create, look up and walk many objects, for example while a document is being read in, so the tree's per-node allocation and logarithmic lookup add cost. I want the document to keep its objects in a store built for id lookup. Behaviour must stay the same: duplicate ids are rejected, lookups of unknown ids come back empty, deleted objects stay alive until unlinking finishes, and Close leaves the document empty.

Today _objects is a std::map from QIVObjectId to an owning QIVVar<QIVModelObject>. FindObject does a find and hands back the raw pointer, or nullptr. Register rejects ids already present with count, then emplaces a new owning handle. Delete finds each doomed entry, moves its handle into the released vector and erases the node, so the object survives long enough for ClearLinks to run. Close moves the whole map aside, clears the member and calls ClearLinks on every object. GetAllObjects and the header's GetObjectCount use the map's size and iteration. None of these callers needs more than insert, find, erase that yields the owning handle, visit-all and size. So I put those behind a dedicated table type rather than just switching to std::unordered_map. That keeps the document code independent of the storage. Because ids mostly come from _nextId in sequence, the table can probably use a denser layout internally.

The edge cases drive the table's contract. Ids passed to Register can be explicit and sparse, not only sequential. FindObject can receive any id, including 0, negative or very large values, and must return null rather than index out of range. Erase has to hand back ownership, not destroy the object, or going->ClearLinks would touch freed memory. Close relies on the moved-from table; I reassign a fresh table so the member is plainly empty. Iteration order is the subtle part. The map visited objects in ascending id order, and GetAllObjects and Close inherit whatever order ForEach uses. I still need to check whether callers depend on ascending order.

The header needs the new include, the member type and Size() in GetObjectCount. A test should cover several things. Registering a duplicate id fails, and an id above _nextId advances it. Lookup of a deleted or unknown id yields null. The count tracks inserts and deletes. GetAllObjects returns every live object, in ascending id order if that is kept. After Close the count is zero and lookups fail.